The screenshot test that draws docs/worklist.png reaches directly into the work-list windows' members. It uses the revenue check boxes, the date pickers and the request grid, and it calls the grid's click handler by hand. Other tests and the benchmark do the same. That ties them to the forms' internals, so these members can't be made private or renamed without breaking the test. The screenshot test should drive frmStatusPatientList and frmRequestStatus the way a user would. It should find each control by its name and trigger the grid's own click, not call the form's handler. The picture it produces must not change.

Right now the screenshot test ticks w.chkRevenues[1..4], moves w.dtSearchStartDate back five days from w.dtSearchEndDate, and runs Search. For the request-status window it sets dtStartDate six days before DTEndDate and loads the pending requests. Then it walks w.grdRequest looking for a row whose rsStatus is "X", selects that row and calls w.grdRequest_Click() directly. Every one of these steps depends on a public member or a public handler, which is why the forms can't hide their widgets.

I'll look each control up by object name through the tst::ctl<T>(w, name) helper in support/controls.h. For array controls I'll build the names with ui::arrayName, which is why platform/controls.h gets included. For the click, I'll emit the FlexGrid's own Click signal instead of calling grdRequest_Click(). That means the form has to be wired to that signal, so the test goes through the same path a real click does. The request-status test's keyboard move gets the same treatment by emitting KeyUp. I could keep the handlers public and just call them, but that leaves the coupling I'm trying to remove. The names have to match exactly, including the odd capitals in DTEndDate. A lookup that finds nothing would probably fail loudly rather than quietly skip a step, though ctl's behaviour in that case still needs a look.

The other work-list tests and the benchmark change the same way. The benchmark uses findChild and guards the revenue boxes, since it loops over indices 1 through 11. The screenshot has to come out the same: the same date ranges, the first "X" row chosen, and the same window sizes. The request-status tests should pin that a Click signal from the grid behaves exactly as the old direct handler call did.